Later Source games ignore the resolution and window mode chosen in the player, because they don't read the Valve video settings the player writes. Demos open at whatever size the game last used. These games should honour the chosen resolution and windowed or fullscreen mode too.

Today PlayDemo always calls ApplyVideoSettings, which writes the chosen resolution and window mode into Valve's registry keys under kValveKeyPrefix. For the later Source games that read no such key, the write changes nothing, so the selection is lost. Those games take -w, -h and -windowed or -fullscreen on Steam's command line. So I'm adding a static helper on PlaybackSession that builds that fragment. The controller will use it in place of the registry write when the game place says VideoOnCommandLine, and append it right after place->Applaunch. I'm keeping it static and pure so it can be tested without ports.

The index check matters. Only 0 up to but not including kListedResolutions maps to kResolutions. Any other value, such as the "game's own" choice, must give no -w or -h at all, only the window flag. The window flag is always emitted. A test should check each listed index, a negative index, and kListedResolutions itself. It should also check that each fragment starts with a space so it joins cleanly to Applaunch. Whatever sets VideoOnCommandLine on the place still needs a look.